The numeric parameter fields refuse every character typed with Ctrl. That keeps Ctrl+V from pasting unchecked text, but it also breaks copy, cut, select all, undo and redo. Paste is still open through the context menu and the middle-click selection, and what comes in that way is not checked. The fields should allow the usual editing shortcuts. Pasted text should go in whole when it would still be a valid value, and be refused whole when it would not, so a field never holds text that typing could not produce.

Today NumberKeyFilter watches the line edit's key presses and runs each typed character through FilterNumberKey. Keys with no character pass, and any character typed with Ctrl is discarded. That is a blunt way to stop Ctrl+V, and it costs Ctrl+C, Ctrl+X, Ctrl+A, Ctrl+Z and redo. It also does nothing about the other ways a paste can arrive: the line edit's own context menu, and a middle click on desktops that keep a selection. I do not want to disable pasting outright. I also do not want to trim pasted text character by character, because a partly dropped paste leaves a value the user never meant. So the rule is whole or nothing: read the text as PastedFieldText does, and insert it only if the field is still valid afterwards.

I am splitting eventFilter into filterKey, pasteSelection for the mouse, showContextMenu, which builds a menu whose paste item goes through my check, and paste(clipboardText). The header needs forward declarations for QKeyEvent, QMouseEvent and QPoint. Tab should pass too, since it produces "\t". Tests should drive keys with the characters an X keyboard gives them, where Ctrl+letter is a control character and Delete is 0x7F. They should pin down that the editing shortcuts work and that Tab moves focus. They should also check that an acceptable paste lands whole and a bad one leaves the field unchanged, whether it comes by shortcut, menu or middle click.